In the test helper that builds WAVE format records, the size parameter's name reads like the cbSize field the function also takes, and the signature is awkwardly wrapped. Give the record length a name that cannot be confused with cbSize, so tests building odd-sized format chunks read clearly.

Record fills in the PCM fields and writes cbSize from ACbSize, then resizes the byte vector to ASize, so 16 drops cbSize and 19 leaves padding. Having both ASize and ACbSize in one signature invites mixing them up: one is the total length of the record, the other is the value stored inside it. I am renaming ASize to ALength throughout, both in the comment above the function and in the resize call. I am also re-wrapping the parameter list so that ALength and ACbSize sit together on the second line.

This is a pure rename. Callers pass the length by position, for example Record(0x11, 1, 8000, 4, 19), so they do not change. The default for ACbSize stays 0, and the computed fields and their order stay as they are. No new test is needed. The existing stream tests that build records of different lengths still cover the helper.